Several commands (diff, get, backup, restore) each check a register read for a stop and for a refused register, and each writes its own copy of the "refused to read … (exception code …)" message and its own two-digit formatting of the exception code. Diff and get also have to build a throwaway Backup just to ask for a setting's value from a plain register map. The messages are kept consistent only by hand, and the extra Backup step adds noise. I want one shared way to report why a read failed and to get a setting's value from any register map, with the output text unchanged.

Right now DiffCommand::controllerRead checks read.stop against LineStop::None and prints stopSentence. It then checks read.refused and formats "%1 拒绝读取 %2（异常码 %3）" inline, padding the code to two digits. GetCommand::read has the same block, BackupCommand::stationRead has a variant with "；未写入它的备份" appended, and RestoreCommand pads exception codes the same way in its messages. On success, diff wraps read.values in a Backup with an empty middle field only so that compare can call second.values and second.valueOf. Get does the same with a local `held`. The register map is the only part of that Backup either one uses.

I'll put a readFailure(read, station) on CtlCommand that returns the stop sentence, the refusal sentence for the first refused register, or an empty string. refusalSentence and a free exceptionCode helper will hold the wording and the two-digit padding. In backup.cpp, Backup::valueOf and registersOf become thin wrappers over free functions, settingValueOf and registerValuesOf, which take a QMap<quint16, quint16>. settingText reuses registerValuesOf too. I'm keeping the Backup methods because other callers probably still use them. This lets DiffCommand::compare take the map directly. The file-against-file case then passes files[1].values, and the controller case passes read.values. The include of settingvalue.h in diff can go. Changing compare's signature means updating its declaration in the header as well.

Backup is the one tricky caller. It used to end the run on any stop other than Silent and otherwise go to the next station, and a refusal always went to the next station. With one combined failure branch, the condition for giving up has to be stated positively: Lost or Cancelled ends the run, and anything else (Silent, or a refusal with stop None) moves on. That should keep the old behaviour, as long as Lost, Cancelled and Silent are the only non-None stops. I need to check that LineStop has no other values, because any extra stop value would now move to the next station where before it ended the run. Restore's message that appends "；未写入任何值" still needs its own format string, but it should use exceptionCode.

Tests should pin that the message text for a refused read is byte-for-byte the same in diff, get and backup, including the zero padding (a code of 2 prints "02"). Backup should continue after a silent station or a refusal and stop on a lost port or a cancel. Diff's JSON output should still give null for a setting whose registers are missing from a map, and "?" in the table view.